Opening a document copies its whole text more than it needs to: the bytes read from disk are copied once into the document's text and again into the saved copy used to tell whether it was edited. For large files this doubles the memory and time spent just opening. Opening should take the bytes without extra copies, and edited state and the saved text must behave exactly as before.

Today `read` takes the bytes by const reference and assigns them to both `content_.text` and `savedText_`. That is two full copies, and right after a read the two strings are always equal. First I change the pure virtual `read` in the document base class to take `std::string` by value. That lets the text be moved in, and every override, including the test documents, has to follow. For the second copy I could share the buffer or make it copy-on-write, but that is heavier than needed. A simpler route is a flag, `savedIsContent_`, meaning "the saved text is the current text". While it is set, `savedText()` returns `content_.text`. `keepSavedText()` makes the real copy at the first change, in `replaceRange` before the change is applied.

Every place that sets `savedText_` on its own has to clear the flag: `readUnsaved` (which clears the saved text) and the save paths in `updateChangeCount`. `decideEdited` treats the flag as "not edited". `hashTexts` compares through `savedText()`. It only falls back to hashing `savedText_` when the texts differ, and that probably cannot happen while the flag is set. A test should check that after a span edit, `savedText()` still equals the text as read, and that typing the original back reads as unedited.